The writer spends noticeable time on character entities. Today each one must be appended to a QString, which ties the writer to string appends in its hottest loop. The writer should be able to emit an entity's text straight into a raw UTF-16 buffer it already manages, and be told how many units were written. The exact text must stay what CharToEntity produces. Existing callers of AppendCharEntity must keep working unchanged.

Right now AppendCharEntity handles two cases. For a named code it appends '&', the Latin-1 name from Entities[i].Name, and ';' to the QString through three separate appends. Otherwise it builds "&#x" plus four to eight hex digits and ';' in a local 12-unit array, then appends that once. Code that writes into its own char16_t buffer can't reuse any of this without going through a QString. So I'll split the work. The core writes into a caller-supplied char16_t pointer and returns the count. AppendCharEntity becomes a thin wrapper that fills a stack buffer and appends it, so its output stays the same.

For the named path I'll copy index.Texts[i] character by character. I'm assuming that entry already holds the complete "&name;" text. I need to check how TEntityIndex builds it and confirm it matches the old output exactly. The buffer bound goes into the header as MaxEntityLength = 12, the same size as the old local array. The hex form needs at most 3 + 8 + 1 units, and I should confirm no entity text is longer than 12. Tests should compare the direct writer against CharToEntity for named codes, for codes at and beyond HighestNamedCode, and at U+FFFF and U+10000, where the digit count moves from four to five. They should check the returned count too.